The test support helpers still expect the old application-wide forms and globals. They unload forms and reset globals on teardown, and they offer a fatal-handler catcher. The application now keeps its state in an address book object with a main window built over it, so tests need another way to get that pair inside a scratch folder. Each test should start as a fresh program in its temporary directory, reach the current book and window easily, and leave nothing behind when it ends.

Right now the TempWorkDir destructor calls UnloadForms() and ResetGlobals() before it restores the old current directory. Tests get their window through Form<MainWindow>() and reach the database through gDatabase. The support code also includes ui/Forms.h and ui/Globals.h, and it defines CatchFatal, which installs a throwing handler through SetFatalHandler. With the state moving into an AddressBook that owns its database, and a MainWindow built from that book, those globals are the thing that is going away. The teardown and the fatal catcher therefore have nothing to act on. Whether SetFatalHandler still exists anywhere needs a look, but I drop CatchFatal and FatalExit here either way.

I'm making TempWorkDir own the program. It holds a lazily created unique_ptr<AddressBook> and a unique_ptr<MainWindow> built from book(), so a test that only touches files never opens Address.mdb. restart() resets the window before the book, because the window refers to the book. The destructor calls restart() before it puts the directory back, so the database closes while the temporary folder is still current. A static list of live work dirs lets the free functions CurrentBook() and CurrentMainWindow() act on the innermost one. If there is none, they throw rather than return a dangling reference. The destructor uses removeAll(this) so that nested dirs unwind correctly.

Callers change from Form<MainWindow>() and main.Load() to CurrentMainWindow() and load(), and from gDatabase to CurrentBook().database(). Widget members are replaced by find<> lookups by object name. Tests should pin down a few things: the first start still creates a complete Address.mdb, repair still leaves only that file behind, and restart() yields a fresh book over the same file.